Several dialogs still show English captions in an application whose interface is otherwise meant to be in Japanese. The tempo dialog is titled "Tempo", the meter dialog "Meter" and the key-signature dialog "KeySignature", and that last dialog's mode choices read "Major" and "Minor". The rest of the UI is being brought into Japanese at the same time, including the master-volume strip, the setup-templates dialog and the backup-failure log message. These three dialogs should match it so a Japanese user does not meet stray English labels when editing tempo, time signature or key.

Right now TBPMDlg, TMeterDlg and TKeySigDlg each call setWindowTitle with an English literal. TKeySigDlg also builds rbtMajor and rbtMinor with English captions. Everything else in these constructors works: the object names, the default "120" in edBPM, the way edNn is filled from the top byte of the meter, the key combo indexed by sf clamped to -7..7, and the choice of which radio button to check from the low byte of key. The only problem is the user-visible text. I'm changing just those strings, to テンポ, 拍子, 調号, 長調 and 短調.

I'm keeping the object names ("BPMDlg", "MeterDlg", "KeySigDlg", "rbtMajor", "rbtMinor" and so on) in ASCII on purpose. Tests or lookups probably find widgets by those names. Changing them would break that, and users never see them anyway. I'm also writing the Japanese directly into QStringLiteral rather than adding a tr()/translation-file setup. The nearby changes to the volume tooltip, the templates dialog title and the backup log message use the same direct-literal style, so this stays consistent. It does rely on the source being compiled as UTF-8, which is worth confirming in the build flags. The combo items come from KeySigItemText, which this doesn't touch. Whether that text also needs translating is worth a separate look.

The radio selection logic, the (key & 0xFF) test that picks minor, is unchanged, so behaviour for existing songs stays the same. A test should construct each dialog and check its windowTitle and the radio button texts against the new strings. It should also check that looking widgets up by object name still works and that a minor key still checks rbtMinor.